In the book-type window, both Change and Write Now check that the disc in the drive is still the one the last query saw, and only then ask the user to confirm. The question is modal and can stay open indefinitely. During that time the user can swap the disc, open the tray, or let another program write to a blank DVD+R. After the Yes, the book-type command is still sent, so it can hit a disc nobody agreed to. The disc should be read again after the Yes and nothing should be written unless it still matches the queried one.

Today `TBitSetting::Confirmed` calls `SameDiscAsQueried()` once, builds the question from `checked_->DiscType` and the chosen book type, and returns whatever `AskYesNo` returns. The only check happens before the dialog. The time spent waiting on a modal question is therefore never covered. A Yes given for a DVD+RW can send the command to a DVD+R inserted meanwhile, or to an empty tray. A blank DVD+R that another program wrote while the box was open still counts as the blank disc that was queried.

I keep the first check, because the question has to name the disc that is actually in the drive. After a Yes I run `SameDiscAsQueried()` a second time and return its result. That function already reports the difference in the status line and disables the changes until a new query, so I don't need a new refusal path. I considered dropping the first check and checking only after the answer, but then the question could describe the wrong disc. I also update the header comments: the one describing the flow, which now asks first and checks right before the command, and the one on `Confirmed`. The region window gets the same kind of re-read after its Yes, and the two should read alike.

The test opens the question after a successful query and swaps the disc from inside the box hook. It covers a written DVD+R replacing the DVD+RW for both Write Now and Change, an opened tray, and a blank DVD+R that got written while keeping the blank media IDs. In every case exactly one box is shown, no book-type command goes out, and changes end up disabled. The status reads "Disc changed, please query again !" for the swaps and the open tray, and "Disc is not empty !" for the disc that was written meanwhile.